After "Acknowledge all" is answered, the alarm list and the count on "button.ack" can keep showing the states from before the acknowledgement. Nothing reads them again at that point. A list read that went out before the answer can arrive afterwards and put the old rows back. The dashboard count also stays stale until some later refresh.

When the last acknowledgement of a run is answered, whether it succeeded, was refused or was lost, the list and the dashboard should be read again at once. Until those fresh reads come back, the button should stay pressed and keep the count it showed. Operators should never see pre-acknowledgement states presented as current.

Today the display places the acknowledge-all order and handles the answer in OnAcknowledgeAnswer. OnOrdersChanged only redraws the button from whether the order still waits. OnAlarms takes every list answer with only a staleness flag. As a result, a poll sent before the acknowledgement was answered is accepted as current and can restore the old states. The dashboard count is not asked for again, so it stays stale. The tags display and the alarm edit display have the same race. I want one order-hold helper shared by all three. It would hold an order key at its answer, record the feed slot's sequence when a read is sent, release the hold when a read sent after the answer comes back, and say when a read is wanted.

The list side can use that helper directly. RequestAlarms records the sequence it sent. IsAckWaiting becomes "order waiting or held", and OnAlarms gets a flag telling it when an answer has ended a hold.

The count comes from the host's dashboard, not from this feed, so it needs its own state. It needs a held flag and the read number that CAppViewHost::ReadDashboardAgain returns, where 0 means the read has not gone out yet. The count is released once the dashboard read counter has reached that number; I compare with a signed difference so wraparound is handled. If the host holds no dashboard once the read has gone out, the count is not held.

ReadAfterAcknowledging runs from OnOrdersChanged, which fires at the end of a run, and from OnTick. The tick call probably gives another try when the dashboard read could not go out the first time. A hidden display sends no list read, because showing it reads anyway. A new OnDashboardChanged override redraws the button, and Clear resets the holds.

Tests should pin down four things. A list answer from before the acknowledgement must change no row. The button must stay pressed until both reads are answered. A failed acknowledgement must still trigger both reads. A dropped dashboard must release the count.